The OpenFOAM check of a designed nozzle runs one mesh and hands back a single exit Mach figure. It judges steadiness by comparing the exit mean at the end with the mean one flow-through time earlier. That cannot tell a real wall error apart from mesh coarseness. It also cannot separate the persistent flicker next to the wall from a run that has not finished. The check should run the case on three meshes and report per-mesh exit figures. It should separate the exit core from the thin layer at the wall, and it should give a settledness judgement that holds up while the wall cells keep flickering.

Today the header declares `ReadSolvedFlow(folder, CaseFacts)` and `MeasureExit(folder, facts, flow)`, and the latter returns `ExitFigures`. That type carries the mean, least, greatest, a deviation and spread, the axis overshoot, and a steadiness flag. The flag is set when `lastChangePercent`, the change in the mean over one flow-through time, is below 0.1. `CheckReport` builds the labelled text block with its verdict from those figures. Everything assumes one case folder holding one mesh described by `CaseFacts`.

There are two problems. First, a single mesh cannot say whether a non-uniform exit comes from the wall contour or from resolution. Behind a sharp corner, a shock-capturing scheme leaves a thin layer next to the wall that shrinks as the mesh is refined. The spread over the whole exit therefore mixes the wall's own error with a mesh artifact. Second, the wall-adjacent cells never become still. They keep flickering by roughly half a percent of Me, so a test that compares two snapshots of the mean can pass or fail on noise. It also says nothing about individual cells.

So the unit of measurement becomes a mesh rather than a case. `ReadSolvedFlow` takes a mesh folder and explicit `nx`, `ny`, which it records in `SolvedFlow` so later code knows the shape. `MeasureMesh` takes a `MeshPlan`, the `FlowFacts` and a `coreFraction`, and it reports a core spread over cells with y at or below that fraction of the exit half-height, alongside the whole-exit spread. I considered keeping `CaseFacts` as the parameter. But the per-mesh sizes live in the plan, and only the flow facts (design Mach and gamma) are shared across meshes, so the narrower arguments fit better. The header also stops including `nozzle/design.h`, since nothing in it needs that any more.

Steadiness moves from one difference to a windowed average. The solver writes histories: the mean every 10 iterations and every exit cell every 20. `ReadExitHistory` gathers both and skips a row that is still being written, so it can be called while the run is going. It also concatenates the start-time folders left by restarts. `JudgeSteadiness` requires `minIterations` first, so a change at the throat has time to reach the exit. Over the last `window` iterations it then compares the average of the second half against the first half. The mean must agree within 0.02 % of Me and every cell within 0.15 % of Me. `known` is false until the histories span a full window. Because the exit is steady only on average, the mesh figures should be window averages rather than the last snapshot.

The verdict and report now span three meshes, so `CheckReport` leaves this header. Probably it goes to a check-report unit with grid-convergence estimates, where the caller also needs updating to loop over `facts.meshes`. The caller should also point the log path at the mesh that failed and pass `coreFraction` through. `MeshFigures` gains the iteration count, solver seconds and the mean history for a convergence picture.

Tests should cover several things. A trailing row without a newline must be ignored. Histories split across restart folders must come back in time order. The window thresholds need to be exact at their boundaries: a drift of exactly 0.02 % or 0.15 % counts as settled, and anything just over does not. A run shorter than `minIterations` must not count as settled. A history shorter than a window must leave `known` false. On a synthetic profile, the core spread must exclude the cells above `coreFraction`.